The codebase does not match what the project's formatter produces. Long lines, such as the chained ternary in isUtf8 that picks a UTF-8 sequence length from the lead byte, break a formatting check or leave noisy reformat churn. Bring the code into formatter style with no change in behaviour.

In isUtf8, the length of each sequence comes from one long chained conditional on the lead byte c. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0, which fails. That line runs past the column limit the other reformatted files seem to follow. Probably the formatter was run over the tree, or should be, and this line is one it rewrites. Other files get the same kind of treatment: long conditions, test tables and calls are rewrapped.

I will lay the ternary out with one branch per line and the conditions and results aligned. That is the layout the formatter settles on, and it reads like a table. Splitting it into if/else or a lookup function would change the code's shape for no gain. The expression and its order of tests stay exactly the same, so no new test is needed. The existing tests should still pass, and a format check should come back clean.